Several headers and sources no longer match the project's formatting style. Some short function bodies with several statements are packed onto one line, a long virtual method signature wraps by hand, trailing comments on member fields are aligned inconsistently, and the line-continuation backslashes in the conversion-option field list sit at a different column from where the formatter puts them. Running the formatter on these files produces unrelated churn in any later change. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that future reviews show only real edits.

In this header the option fields are declared once, in the SW_CONVERT_OPTION_FIELDS X-macro. Each entry gives a type, a member, an initial value and whether the field shapes the file. Every line except the last ends in a backslash padded out to a fixed column, and that column is not the one the formatter chooses. setFrame_rate assigns _frameRateNum and _frameRateDen in one single-line body. The default sessionProgressPastLeft in the delegate splits its parameters across two lines and puts four (void) casts on one line. Nothing is wrong at runtime, but a formatter pass rewrites all of this. The same drift shows up elsewhere: delegate defaults with two (void) casts on one line, trailing comments in the Run and QueueRecord structs and in the player state that are padded by hand, and long QStringLiteral(...).arg(...) calls and a std::max over av_rescale_q in the filter and track code that are wrapped by hand.

I could fix only the spots that look worst. I would rather apply the formatter's own output to each affected file, because any hand alignment that differs even slightly would be rewritten again on the next pass, and that is the churn I want to end.

The X-macro needs the most care. The comment above it says the order of entries is the fingerprint's order, and that stored lists keep fingerprints of finished rows, so new fields only ever go at the end. Realigning the backslashes must not reorder, add or drop an entry or change any initial value or flag. Every entry from _startTime down to _threadCount stays as it is, in the same order, and the last entry still has no trailing backslash so the macro ends where it did. The only thing that moves is the whitespace before each backslash. A missing backslash would break the macro and fail the build. A reordered entry would compile and quietly change fingerprints. The second is the real risk, so I will compare the entry list itself, not only check that the file builds.

For the small bodies, splitting setFrame_rate into two statements on two lines keeps both assignments and their order. Reflowing sessionProgressPastLeft onto one signature line and putting each (void) cast on its own line keeps the same parameters and defaults, so derived delegates that override it are unaffected. In the other files the comma-operator form such as (void)controller, (void)index is left as written and only moved onto its own line, which keeps the change to layout only.

Nothing else needs to change with this, because no declaration, signature or value changes. Overrides, callers and the fingerprinting code that expands the macro should all compile the same. Reformatting the string-building calls in the filter code moves the .arg calls onto a continuation line, and the messages they build stay identical.

A test should pin down two things. First, running the formatter over these files afterwards changes nothing. Second, behaviour is unchanged: the project builds, and a fingerprint built from a known SWConvertOption matches the value it gave before, which confirms the X-macro's field order and defaults survived the realignment. The existing error text from GraphBuilder::create and link, such as "cannot set up the '%1' filter%2", should also come out exactly as before.